The cloud import test harness can only set up the simplest states: who is signed in and whether the device is online. Tests that need a Dropbox sign-in the user backs out of, a redirect answered on the last opened sign-in page, a restored Drive session, or Drive and OneDrive listings and file downloads that fail, succeed, or stall mid-transfer all have to rebuild that plumbing by hand. I want the harness itself to offer these scenarios, so that each test starts from a clean, predictable state and the download progress and cancellation paths can be tested reliably.

Right now CloudHarness installs shared fakes for Dropbox, reachability and Google sign-in. It exposes toggles for Dropbox, OneDrive and Google sign-in state and for being online. reset() clears the opener's recorded pages, the Dropbox sign-in count, any full-screen ad and the key window. Nothing in it drives the fake Google or Microsoft servers, and nothing can complete or abandon a pending Dropbox authorization. Tests that need those things reach past the harness.

For sign-in I am adding a few thin operations. Cancelling Dropbox takes the pending completion out of dropbox_ with std::exchange before calling it. A callback that starts another sign-in then cannot find itself still stored. It is then invoked with a Cancel result. Answering the last page reads the state parameter from the most recently opened URL and appends it to the caller's query before handing it to visitRedirect, whose answered flag is the result. If nothing has been opened it returns false and does not touch the list. Signing in to Drive flips the Google state and asks GoogleDriveSignIn to restore the previous sign-in. The in-memory tokens case just posts tokensKeptInMemoryNotification on the default NotificationCenter.

For the servers, listings and Microsoft routes are plain JSON responders built with jsonResponse. File downloads are the subtle part. A non-200 status gives a short text refusal. Otherwise the route streams kib chunks of 1 KiB, with the total length declared up front so progress has a denominator. Qt reports progress at most every 100 ms from the start of a download, so the first chunk waits 150 ms to make sure a progress signal appears before the transfer ends. A "held" download stops before its second chunk and waits on a condition variable guarded by gateMutex_ until the gate opens. It then finishes. That gives a test a window in which a download is visibly in progress and can be cancelled or inspected. The stream runs on the server's thread, so the gate has to be a mutex and wait condition and not a plain flag.

The obvious danger is a test that holds a download and never releases it, leaving the server thread blocked forever. I bound the wait with a five-second QDeadlineTimer. The loop stops either when the gate opens or when the wait times out. I considered letting each route own its own gate. A single harness-wide gate is simpler, and releaseDownloads() can reliably free everything. The sent counter lives in a shared_ptr captured by the body, so each response counts its own chunks even when the route is reused.

reset() has to undo all of this. It releases held downloads first, so no server thread is stuck when the next test starts. It restores an empty Drive listing and clears dropbox_.pending, so a stale completion cannot fire into the next test. The constructor also serves the empty listing, so a fresh harness and a reset one look alike. This relies on googleServer_, microsoft_, gateMutex_, gateOpened_ and gateOpen_ being members declared in the header. That header change still needs to happen, with the gate starting open.

Tests should pin down these behaviours. A held download reports some progress and then stays incomplete until it is released. A refused download fails. A cancelled Dropbox sign-in reaches the UI as a cancel. Answering the last page returns false when no page was opened. After reset(), a previously held download completes and no old completion lingers.